Every dialog that uses the custom tab look repeats the same several steps by hand: build the style, make the page or window own it, set both fonts, and hand it to the tab bar. That ownership step is easy to forget, and a style that ends before its bar is then used after it is gone. I want one call that does all of this, with the fonts optional, so each page can't get it wrong.

Today MainWindow, LogoSettingDlg, DestinationDlg, KOV_InputSetDlg, KOV_PicSetDlg and LayerSetDlg all do the same thing by hand. They create a CustomTabStyle, call setParent on the page or window, because a widget does not own a style it is given. Most of them then overwrite *pSelectedFont and *pNormalFont, and finally call tabBar()->setStyle. MainWindow skips the fonts and keeps the defaults. I'll add a static Install on CustomTabStyle in two overloads, one with fonts and one without. Both go through a small helper that sets the parent and then applies the style to the bar. Install returns the style, because LayerSetDlg keeps it in _tabStyle and deletes the old one itself. The header only needs a forward declaration of QTabBar.

The test should install the style with fonts on a tab widget and check a few things. The bar's style() must be the returned style and its parent must be the owner. The fonts must match what was passed, and sizeHint must equal the requested size. A second Install without fonts should keep the default selected point size of 14. After the owner is deleted, both styles should be gone, which a QPointer can check.